Writing the check report's findings as JSON is slower than it should be. Each finding is built from many small writer calls (brackets, keys, the label, the date, empty job and match lists), and most findings repeat almost all of that text from the one before: findings come in date order, a day's findings of one kind sit together, and most have no jobs and no matches. I want findings written faster while the output stays byte-for-byte the same at every indent setting. That includes the first finding in the array and findings whose chip indices are out of range.

Today `write_check_json` writes every finding the long way. It opens the object, writes the "label" key with `finding_label(f.kind)`, writes "date" with `dates(f.date)`, writes "person" through `optional`, then the "jobs" array from `f.site` and `f.sites`, then "message", then the "matches" array of chips, skipping any index at or past `analysis.chips.size()`. It closes the object and calls `hand_on(sink, kPiece)`. Each of these calls is cheap on its own. But across many findings they add up, and most of them write text identical to what the previous finding wrote.

The writer now offers `mark`, `keep` and `repeat` with a `Run` that records text together with the `Place` it began and ended at. I plan to use those here through a small local helper. If the run repeats from where the writer stands, it is copied. Otherwise the calls are made, and what they wrote is kept for next time. Checking the place, and not only caching strings, is what keeps output exact. The first finding begins with `first` set and writes no leading comma, so its run cannot be copied for the second finding. The second is written fresh and kept. The indent is part of the place as well. A hand-built string cache would have to reproduce all of that by hand.

I split each finding around the parts that vary: person, site names, message and chips. The head runs from the open brace to the "person" key and holds the label and date text, so it is only valid for one (kind, date) pair. I reset it whenever that pair changes. The empty-jobs case covers the "jobs" key, both brackets and the "message" key in one run. Non-empty jobs get separate open and close runs around the site names. The tail covers empty matches plus the closing brace. Whether matches are empty has to follow the old skipping rule. A finding whose chips are all out of range wrote an empty array before, so I test with `none_of` over the same `known` predicate that the loop uses. I also make `optional` inline, since it is now called once per finding right between copies.

Hand-ons need care. `hand_on` runs after each finding, so a kept run sits in text that may already have been handed on. `keep` refuses any run that spans a hand-on. A run kept earlier still repeats afterwards, because it holds its own text. None of my runs crosses the `hand_on` call, since each lies within one finding.

Tests should compare this output against straightforward writing for a mix of findings. The mix should include changes of kind and of date, findings with and without person, site and sites, unknown chip indices, and sizes that trigger hand-ons, all under each indent mode. The writer's own tests already pin down repeating by place and refusing runs that were handed on.